The whole-program benchmark always runs every command: all the file commands (open, reload, save), every tool and Replace all, at every size. To look closely at one slow command, I have to sit through the full run each time. I want a way to run only the commands whose names match a given name, ignoring case, so one command can be timed over and over quickly. Separately, putting text into the view seems to cost more under Wine's edit control when the view already holds text. That skews the timings and should be taken out of the measurement.

Right now main accepts --sizes, --repeat, --out, --no-startup and --no-memory, and nothing else. RunFileCommands and RunTools walk through all of their work unconditionally. RunTools loops over every entry in TOOLS and then always goes on to the Replace all measurement, timed from OK in the dialog to the count message box. So a maintainer chasing one command pays for all the others at every size, and the default repeat of 3 up to 4 MB makes that worse.

I'll add a global string, next to Repeat, holding the wanted name, plus a small predicate that says whether a command name is wanted. An empty string means everything, which keeps today's behaviour as the default. Otherwise I lowercase both the command name and the wanted string and do a substring search. The header comment promises "any case", and substring matching lets "re" pick up both Reload and Replace all. That is handy, even though it is loose. I lowercase by going through unsigned char before std::tolower, so bytes above 127 don't cause undefined behaviour. That probably needs <cctype>, which I still need to check is included.

The filter goes at three places. In the tool loop, each tool is skipped by tool.name. Before the Replace all block, RunTools returns early unless "Replace all" is wanted. RunFileCommands is harder. Judging by its loop over CR LF and LF forms, it probably times Open, Reload and Save together around files it writes. I have to confirm the exact names it passes to Report. Filtering inside would mean touching each step and keeping the files those steps depend on. So I bail out of the whole function only when none of "Open", "Reload" or "Save" matches. If one of them matches, all three still run. That is coarser than asked, but it stays correct, because a later step like Reload likely depends on an earlier Open. Startup and memory measurements are not filtered. They already have their own --no- switches, and the usage line and header comment must list the new option.

Argument parsing follows the existing pattern: rfind with position 0 for the "--only=" prefix, then substr(7). An empty value after the equals sign leaves the filter empty, so everything runs. That matches what someone would expect. The usage message is printed on an unknown argument and has to mention the new option too.

On the view: SetShown turns redraw off, sets the text and paints once. Under Wine's edit control, replacing existing text seems to be slower than setting text into an empty control. That cost is an artifact of the control, not of the program under test. Clearing the view with an empty SetWindowTextA before setting the real text removes it. I do this inside the redraw-off bracket so nothing paints in between. The comment above SetShown should say why the empty set is there, so nobody removes it as redundant.

Testing is mostly by running it. With --only=upper (or whatever a tool is really called), only that tool's rows should appear, at each requested size. With --only=save, the file-command rows appear but no tool rows. With no --only, the output should have the same set of rows as before. A bad argument should still print the updated usage and exit with 2. For SetShown, the view text after the call has to equal the given text, and timings for repeated loads of the same size should no longer climb with what the view held before.